The continuation lines in FlexPlaque::VerifElem's long boolean conditions (ordre, diagonales, cotes, aplati) hang with a flat indent, and the way long expressions wrap doesn't match what the project's formatter now produces elsewhere. That's noisy in reviews and makes the multi-line conditions harder to scan. I want this function brought in line with the project-wide formatting style: operators leading continuation lines, aligned under the start of the expression, and lines filled up to the column limit. Behaviour must stay exactly the same.

Right now, in VerifElem, each multi-line condition continues with a plain four-space indent after the first line. The ordre check is split across three lines, with the isDbleProche and comparison terms spread out. The diagonales and cotes expressions put their second operand at that same shallow indent, and aplati puts its last two operands there. The other files moving alongside this one are going to a single style. Their continuation lines start with the operator, as in `||` or `+`. Those lines line up with the beginning of the expression after the `=`. Short `if` bodies go on their own line, and tables get repacked to the wider limit. This file is out of step with that, so I'm reformatting it to match rather than changing any logic.

The approach is to let the operands fill the column limit and to align the continuation with the right-hand side of each declaration. For ordre, the five comparisons fit on the first line, and the two negated isDbleProche checks go on a continuation line that starts with `&&`. For diagonales and cotes, the second std::sqrt term and its `!=` move under their own first std::sqrt. For aplati, the `||` line moves under the first isDbleProche. I'm not hand-tuning anything else. Running the shared formatter config is probably the right way to do it, so the result stays stable under future formatting passes.

The main risk is an accidental change in meaning. Every operand, operator and the order of evaluation have to stay identical, including the exact `!=` comparisons and the `> 0` tests. The biais line and the error path through Erreur12 stay untouched. No new test is needed. The existing element-verification checks should pass unchanged, and the build should compile cleanly. A formatter check in CI would keep this file from drifting again.